If a modal box pops up in the middle of a mouse drag in the editor (moving, resizing by edge or corner, or rotating an object), it can swallow the button release. The editor then keeps dragging after the button is let go, and the object follows the pointer. The drag should end as soon as the editor sees that none of its buttons is still held, just as a release would end it.

Right now a drag ends only in ReleaseMouse, which FormMouseUp reaches when a release arrives. If a modal dialog takes the release, MovingObject, ResizingByEdge, ResizingByCorner or RotatingObject stays set. FormMouseMove then feeds every later move to MovePointer as part of that drag. A move event already carries the buttons held, so I'll pass them into FormMouseMove. A drag ends there when its own button is gone. Move and resize drags belong to the left button, and rotation belongs to any other button. The ending goes through ReleaseMouse, so the snapshot and pending state are cleared exactly as on a real release. I also want a hook for an interrupted drag with nothing held. Checking "any button held" would be wrong, because holding only another button must not keep a left-button move alive.

The state-level test should pin down several cases. A left drag ends when only another button is held, or when none is. A corner drag with the left button still down keeps going. A rotation ends when only the left button is down. A miss (PickNone) starts no drag and reports nothing ended. When a drag does end, LastMouseX goes back to -100 and all the drag flags clear, the same as after ReleaseMouse.